The echo service API has names that don't match the rest of the codebase. The method that queues an echo is called `myping`, which reads like a leftover from a personal experiment. The `EchoReply` fields use PascalCase (`Status`, `Address`, `Ttl`, `RoundTripTime`), unlike our other lowercase-first member names, and `RoundTripTime` doesn't say what unit it uses. The host resolver's `ResolveHostAddress` has the same problem. Callers have to remember these odd spellings. Please give the API consistent, descriptive names and update every caller and test to match. Behaviour should stay exactly the same.

Today `LinuxEchoService::myping` takes an address string, a context object and a completion callback, and returns a ticket that `cancel` accepts. Replies come back as an `EchoReply` whose members are `Status`, `Address`, `Ttl` and `RoundTripTime`. Inside the service, `pump` and `failQueued` fill `reply.Status` with `IpStatus::BadDestination`, `GeneralFailure`, or a value from `IcmpReplyParser::statusForErrno`. The tests read the same fields.

Nothing is broken functionally. The issue is the names. `myping` says nothing useful about what the call does. It queues one echo request and calls back later, so `send` describes it plainly and pairs naturally with `cancel`. On the reply, I'm making the members lowercase (`status`, `address`, `ttl`) and renaming the round-trip field to `roundTripMs`, because the tests compare it against millisecond figures such as `100` and `EchoTimeoutMs`. Putting the unit in the name removes a guess for every reader. The resolver's `ResolveHostAddress` becomes `resolve` for the same reasons.

I could add `send` as a forwarding wrapper and keep `myping` around, but that would leave two names for one operation and let the old one live on. As far as I know the callers are all inside the project, so a clean rename is better. The same goes for the struct fields: I'd rather rename them outright than add accessor functions, because `EchoReply` is a plain value type and the tests already treat it that way.

Because this is a pure rename, the compiler should find every missed site. What I still need to track down by hand is the declarations: the `EchoService` interface that `LinuxEchoService` overrides, the `EchoReply` struct itself, and any other implementations or fakes of the service, which probably include a Windows or test double. I also need to check `handle` and any other code that fills `Ttl` or `RoundTripTime`, plus any UI or model code that reads reply fields and would fail to build if left alone. Qt's `qPrintable(QString::number(...))` diagnostics in the tests need their field references changed too. Comments and log strings that mention the old names are worth a grep as well.

No edge cases change. Invalid text like "127.0.0.300" or an empty string must still produce `BadDestination`. Failing to open the socket must still answer every queued echo. A cancelled ticket must never be answered, and deleting the context must still drain both `inFlightCount` and `queuedCount` to zero. I'm leaving all of that logic untouched and only changing identifiers, so the risk is limited to a field assignment landing on the wrong member. With distinct names that can't happen silently.

For tests, the existing suites already cover what matters, and I'll update them mechanically. The loopback test checks status 0, the parsed address, a TTL of 64 and a round trip under 100. The simulated-network test checks a TTL of 63 through one router, and that a thousand timeouts run in parallel. The fake-socket engine tests check sequence uniqueness across 2000 sends, TTL taken from raw packets and from control data, and the handling of foreign and truncated packets. If all of these still pass after the rename, unchanged, that confirms the behaviour stayed the same. I don't need a new test for a rename.